The main window reaches through the document's channel store for file paths, the order flag and the currently selected tree item. It should ask the document for its paths and ask the service list for its current item. Then the store stops being the place the UI relies on for this state.

Right now MainWindow's UpdateState, ShowTreeSelection and OnTreeItemSelected call m_document->Store() to get ProductImagePath() and CurrentItem(). The other MainWindow source does the same in OpenPath, SaveAs, ChannelMenu, OnListKey and Download. The tests also go through Store() for WithOrder, Chunks, DefaultDatabasePath and CurrentItem. I want the paths and format state to belong to the document. The current item should belong to the List(), which already holds the selected row. Then the window reads selection from a single object.

In this file I only swap the callers: ProductImagePath() moves to the document, and CurrentItem() moves to List(). The behaviour should stay the same, for example Download stays disabled when no image path is set. Store() still serves IsModified and Tree, so I keep it. The tests move to the new accessors. A new test pins down the clash rule: when both an image path and a database path are set, ReportPathClash returns true and reports "BUG". Any other combination passes silently.